The built-content test only prints how many manifest entries are still pending. It does not say which ones. Anyone reading the output has to dig through the manifest to find out what is still waiting on unbuilt screens. The output should list the pending entries by kind and name.

In EveryListedEntryIsInTheArchives, each manifest entry that is pending or missing falls into one of three cases. It is pending and now present, which goes into strPending with a note to drop the flag. It is pending and still absent, which only increments nPending. Or it is not pending and missing, which goes into strMissing and fails the expectation. The printed summary gives only the bare count for the second case, so the pending set can't be seen from the test log.

I'll collect a comma-separated string of "kind name" from e.strKind and e.strName in that same branch. I'll print it after the count on the same line, and keep the strPending notes after it. The separator is added only when the accumulator is already non-empty, so there is no leading comma. With zero pending the line just ends after the colon, which is acceptable. This stays informational output only. The EXPECT_EQ on strMissing is unchanged, so nothing new should fail.